The slice method asks each slice for its measures (width, segment area and base length) under the pass's rounding, once for every slice. Today that per-slice query sits out of line in the slice's own source file, so the slice method in another file pays a real call each time and the compiler cannot fold the small width and length arithmetic into its loop. I want these measure helpers usable inline by the code that calls them per slice. Every rounded value must stay exactly the same, and the no-rounding entry points must keep working.

In the slice's source file, GetMeasures(rounding) builds a Measures. When arc_ is null it takes Width(rounding), a zero segment area and Length(rounding). Otherwise it rounds xRight_ − xLeft_ (code width) and segmentArea_ (code area) together through RoundPair, then adds Length(rounding). Length uses R times the sweep of the normalized angles, adding 2π when the sweep is negative, or, with no arc, the rounded Hypot between the left and right points of the last DEVY, or 0 when there is none. The class header already declares Length inline but defines it only in that source file, which the header's comment says alone uses these helpers. That blocks GetMeasures from becoming inline for another translation unit, and the slice method there calls it for every slice.

I'll move Width, Length and GetMeasures(rounding) into a small header of inline definitions, mark Width and GetMeasures inline in the class, and update the comments. The header must include what these bodies use (NormalizeAngle, Hypot, std::numbers, the round codes and CalcRounding). I could put the bodies straight into the class header, but that would drag those geometry includes into every file that includes the class. I could also rely on link-time optimisation, but that isn't guaranteed. KoArea stays out of line, because GetMeasures reads segmentArea_ directly.

Both the slice's source file and the slice method's file need the new include. The slice's file still calls all three helpers through GetWidth, GetLength and GetMeasures(), and an inline function has to be defined in every unit that uses it. I should check for any other caller of Width or Length outside these two files. Tests should cover byte-identical measures for arc and chord slices, a sweep that wraps past 2π, a slice with no DEVY (length 0), and the fact that width and segment area are still rounded as a pair. A clean link of both units is also part of the check.